The inbox shows too much. Product, version and OS-version names run long in lists and tables, each inbox line lists too many versions, and the refusal list grows too long to scan. Tighten all three so the inbox stays compact and readable at a glance.

These limits are display caps set as inline constexpr constants. nameBytesShown trims product, version and OS-version names in lists and tables, and is currently 80 bytes. inboxVersionsShown caps how many versions appear on one inbox line and is currently 8; the group page still lists everything the index gives. refusalLinesShown caps refusal lines on the inbox and is currently 200. With these values the inbox gets wide and long. I'll lower them to 64, 6 and 100. I leave signatureBytesShown at 300, refusalDaysShown at 7 and maxGroupPageBytes alone, since the complaint is only about density on the inbox lines and the refusal list.

Changing the constants in one place is better than adding per-call-site limits, because every user reads these names. Call sites probably truncate by bytes, so a name cut at 64 bytes may still split a multi-byte character. That behaviour depends on the callers, which still need a look. Tests that expect 80-byte names, 8 versions or 200 refusal lines need updating. They should pin down that a line holds exactly 6 versions and that the cutoff falls at 64 bytes and at 100 refusal lines.